The filter trees in make_trees cover header compares, process fields, pattern operators on path, category and detail, narrowing leaves, OR and NOT. They do not cover literal text operators or detail members. Trees are wanted that use both, so those paths get tested too.

make_trees builds a fixed set of RawFilterNode trees from the leaf and branch helpers. Its comment says the set covers header compares, process fields, path, category and detail patterns, narrowing leaves, OR and NOT. Nothing in it uses contains, is, !=, ends_with or >=, or a dotted detail field. The helper header now declares case-folding literal compares (ci_contains, ci_equals, ci_begins_with, ci_ends_with) and read_decimal for numeric text, so the trees should probably exercise those paths too. Rather than sprinkle them into the existing trees, I append two self-contained trees.

The first is an AND of path contains a single backslash, category is Write and operation != ReadFile. The second is an OR of detail.Disposition is Create, detail.Length >= 100 and event_class ends_with "system". The lowercase "system" tests case folding against the event class text. "100" should go through decimal reading. The comment above make_trees needs widening to mention literals and detail members. The test consuming these trees, probably one comparing compiled results against a reference, should pin down that these decode "without the object", as my new comment says, and match identically.